Flashing and the other bootloader actions need clearer outcomes. Today a write that leaves out data the mode never sends, such as the bootloader's own memory, is reported as a failure even though every block sent was acknowledged. An image with no program data, or a HEX file with unreadable lines, can be written without a word, and the first only erases the controller. AutoFlash, Clear EEPROM and the program upload cannot be stopped partway with an honest final message. The user needs a result they can trust.

Today WriteFirmware returns true only when every block was acknowledged and nothing of the image was left out. So the 96-byte mode reports "Warning: the data at 0xFF80 ... 0xFFFF was not written (96 Byte binary mode) !" and never says "Firmware successfully written", even though every frame it sent was accepted. That range, and anything above the mode's reach, is not the user's program to lose. I want one rule for both binary modes. Unsent words get a single warning line giving the word count, the range and the range the mode writes. After that, success is claimed when every sent block was acknowledged. A false return then only means an error or a stop, and the last line says which. For a silent controller that is "Error: no reply from the controller" after the existing "Error during Write " line.

Refusing a bad image belongs before anything is sent, so I am declaring a separate FirmwareWriteAllowed rather than folding the check into WriteFirmware. AutoFlash needs it before it queries ":baud" and starts the bootloader. It checks a trial copy loaded from the file as it is on disk now. An image without program data is refused with one line. For unreadable lines the user is asked, and No is the default. The optional `accepted` report lets the later reload skip asking again about the same unreadable lines.

Stopping needs care in ClearEepromButtonClick and UploadProgram. Once "~" has gone out, neither "OK" nor "FAILED" is true, so a stop line must replace both. An interrupted upload must not send "(JI". Tests should pin the exact line sequences: the warning texts for both modes, the Clear EEPROM stop after two dots, and the upload stop after "(JS" with no "(JI" command sent.